The shared grid test fixture only works with Trk_Spread, so the grid-keys tests, which need a CaptionSpread, copy its resource, dial-string, host-window and session setup by hand. The fixture should work with any spread class so that duplication can go away.

FormulaTest derives from spreadtest::SpreadTest. Its SetUp and TearDown chain to the base through the unqualified name SpreadTest, which resolves to the base class's own name. I am turning the fixture into a template over the spread type and keeping SpreadTest as an alias for the Trk_Spread specialization. After that, the base's own name is the template's, not SpreadTest. FormulaTest sits outside namespace spreadtest, since it writes the base as spreadtest::SpreadTest, so the bare SpreadTest::SetUp() and SpreadTest::TearDown() calls would probably stop compiling. I could add a local base alias or name the template specialization, but qualifying the calls as spreadtest::SpreadTest:: is the smallest edit and keeps this file unaware of the template.

Behaviour here should not change. The base setup still runs first, before clearPrinted and the drive-root save. The base teardown still runs last, after the drive root is restored and problems() is checked. I still need to check other fixtures derived from SpreadTest for the same unqualified call. GridKeysTest moves onto the templated fixture with CaptionSpread, and it has to reset the registry before calling the base SetUp. The existing formula and keys tests passing unchanged is the test that matters.